The distributed-task test helpers keep their own copy of shared test infrastructure. The harness builds its own runtime and outbound queue and makes its own temp folder. It also wraps the common log capture in a thin subclass whose only job is to rename `lines_with` to `with`. Other test suites already use the shared log capture and test environment directly. The distributed tests should do the same: capture logs through the shared `LogCapture` with its own method names. That keeps one way of doing this across the suites and means the duplicated setup no longer needs maintaining.

Right now the distributed tests bring in `test::CapturedLog` from the distributed harness header. That class derives from `::velloc::testing::LogCapture` and adds a single method, `with(text)`, which just forwards to `lines_with(text)`. Everywhere in the rpc-worker tests that checks for a WARN or INFO line goes through `log.with(...)`. The alias gives the tests nothing the base class lacks. It only means a reader of these tests sees a different vocabulary from the rest of the suite.

The harness is being moved onto the shared `TestEnv`, which supplies the runtime, the outbound queue and the temp directory. As part of that, the `CapturedLog` wrapper is going away, so every test file that names it has to change with it. In this file that means swapping the using-declaration for `using ::velloc::testing::LogCapture;` and writing `LogCapture log;` wherever a capture is set up. These are in the disabled-refusal test, the table-driven wait test, the spawn-failure test, the stop-during-wait test and the llama.cpp-unavailable test. Each `log.with(...)` becomes `log.lines_with(...)`.

I thought about keeping the `with` spelling via a using-alias or a small free helper so the call sites stay put. That would leave a second name for one operation, and removing exactly that is the point. The calls are few and mechanical, so calling `lines_with` directly is simpler. Since `lines_with` is longer, the continuation lines of the long string concatenations need re-indenting to line up under the new opening parenthesis. The spawn-failure assertion, which is currently one very long line, also gets split across two lines.

Behaviour has to stay exactly the same. `CapturedLog` added no state and overrode nothing, so building a `LogCapture` directly should capture the same lines with the same formatting. The wrapper's comment describes that as "info" for every target with no colour, and I probably should confirm that default holds in the base class. The expected strings do not change: the leading space before " WARN " and " INFO ", the `session_id=` and `why=\"...\"` fields, and the trailing newline in the exact-match cases. The prefix matches for "spawn failed: " and "llama.cpp unavailable: " stay open-ended as they are now. In the llama.cpp test the capture is still set up after XDG_DATA_HOME is changed, so log lines from before that point are left out just as they are today.

The other test files that used `CapturedLog`, the distributed-serve and distributed-stop tests, need the same rename. They are also picking up `platform::testing::TempDir` in place of hand-rolled `mkdtemp` and `temp_directory_path` folders. That is outside this file, though it is the same cleanup. I should search the whole tree for any remaining `CapturedLog` or `.with(` on a log object, because the header removal will break the build anywhere I miss one.

No new test is needed, because the assertions themselves are the specification. What has to hold is that every existing expectation still passes with the same counts. Exactly one refusal WARN when distributed is disabled. No WARN lines in the healthy cases of the wait table. Exactly one "rpc-server spawned" INFO when a worker starts. One spawn-failure WARN when the program path is a directory. One llama.cpp-unavailable WARN. If any of those counts changes after the switch, the capture's defaults differ from the old wrapper's, and that needs looking at rather than adjusting the expectations.